When a file is read, the scene's own camera-switcher node should keep its existing switcher, and the file's switcher record should be read into it. Today, though, nothing can undo what such a read does to that switcher. Properties the file added, a changed "Color", and altered property flags all stay behind. When the scene is emptied, the switcher should look exactly like a freshly created one, with only its own properties, default grey color and starting flags. This should work without storing a copy of its earlier state, so the next read starts clean.

The switcher has two properties of its own. One is "Camera Index", which starts at kInitialCameraIndex and is reached through the mCameraIndex handle. The other is the inherited "Color", which every attribute starts with at 0.8 grey. A read can add user properties, including ones that repeat those two names. It can also change flags through handles and set the color on the internal attribute. No code returns the switcher to its starting state. Now that the readers reuse the scene's switcher instead of attaching a fresh one, that missing reset matters. I also still need to check that the scene-emptying path calls the new reset next to the node-level restore.

I could destroy the switcher and create a new one, but the scene's switcher node is meant to keep its switcher. I could snapshot its state, but the aim is to need no stored copy. So I reset it in place. I walk the properties from the last index down, so destroying one does not shift the ones still to visit. A property survives only if its name is one of the two own names and FindPropertyIndex returns its own index. That keeps the first of each name and drops later duplicates. I touch flags only through handles that exist. The camera index gets animatable plus flag 8, with the bound flag 8 set. "Color" gets animatable only, and only if its handle was made, because without a handle it keeps the flags it was created with. I compare the color's RGB against grey and write it only if it differs, so an untouched switcher is not changed. The camera index value and the camera names stay the caller's job. This needs strcmp, so cstring is included.

A test should read a record that adds user properties, duplicates both own names, changes the color and changes the flags, and then restore. It should check that only the two properties remain, the color is grey, and the flags match a new switcher's. It should also check that a "Color" with no made handle keeps its original flags.